The registry test suite has grown tests that are not really about the registry. One checks how received records are merged into the addressed instance and echoed back. The other checks how a category's validation hook filters fields during assign and resume. Both exercise per-category behaviour through the registry fixture, which blurs what the suite is meant to cover. They also make registry tests fail for reasons that belong elsewhere. The registry suite should cover only registry concerns, such as binding, typed lookup and stream status. Category merge, echo and validation coverage should live with the category tests.

Right now RegistryTest holds two tests that reach past the registry. ReceivedRecordsAreMergedIntoTheAddressedInstanceAndEchoed sends Bkgd and Cbgd records through the peer. It checks that a field whose mask bit is clear is not taken, and that an out-of-range ME or channel is dropped. It also checks that the merged record is echoed with the right body size and that the mask is cleared after sending. Finally it checks that a record with no presence bit still comes back with empty masks. ValidationHookDropsFieldsInAssignAndResume subclasses TestCategory<Bkgd> to override acceptField. It then checks that assign skips a refused field, that assigning to index 1 throws an AssertException, and that resume runs saved fields through the same check and marks the record whole. A small file-local template, rec, builds the records for both tests by setting me, mask, a, b, subMask and c.

These are statements about how a category treats incoming data. Merging, echoing, clearing the dirty state, acceptField, assign and resume are all category concerns. The registry only routes a packet to the bound instance. Keeping these tests here couples the registry suite to category internals. A change to the validation contract or to the echo format would show up as a registry failure, and the suite's name would no longer describe what it checks.

I could leave the tests and only rename or regroup them inside this file, but that still mixes two responsibilities under one fixture. I could also trim them down to the routing part only. That would just duplicate TypedReadsFindTheBoundRecordOrNothing, which already pins down which instance a lookup resolves to. The cleaner move is to take both tests out of this suite. The coverage should then sit with the category tests, which probably already have, or can get, a fixture with a peer and a frame step. Whether that coverage is already in place still needs a look, and I must not lose any of it in the move.

Once both tests go, rec has no remaining caller in this file, so it goes too. Otherwise it becomes a dead template. The Bkgd, Cbgd and Key aliases stay because the remaining tests still use them. I need to check whether test_categories::REC_WIRE and codec::FieldView are still referenced here. If not, any include that existed only for them can go as well. I should also tidy the blank line left where the helper was.

Wherever these checks end up, they have to keep the edge cases the current tests pin down. A mask bit clear means the field is not taken. ME 4 and channel 2 are out of range and dropped silently. The echo carries only the merged values and then clears mask and the dirty flag. A record with no presence bit still produces an echo with zero me, mask and subMask, and the following frame sends nothing. On the validation side, assign with a refused b keeps only a, with mask 0x1, and assigning to an invalid index throws. Resume drops the refused field, forces me to 0, and sets mask to 0x3 and subMask to 0x1.

Here, the test I care about is that the remaining registry tests still build and pass without rec. That covers typed reads returning the bound record or nullptr, and the status behaviour while the stream is half full or a flush leaves bytes. In the category test file, the relocated tests should assert the same values as before, so the move changes where behaviour is checked and not what is checked.